Several command-line mistakes are reported badly or not at all, and the error tests do not cover them. A misspelt option after a flag, such as `--dry-run --strcit`, is not named. An unknown short option gets a useless one-letter hint. `--codepage abc` and a stray extra argument come back in the parser's own wording rather than naming the option or argument. A listing sent to a full disk exits as a success. Empty or plain text given to `convert - -` passes through as if it were a form. Each should fail clearly, with a message in the program's own style.

Right now `CheckArguments` skips the word after any option whose `get_type_size_max()` is above zero. That looks like it also catches flags, so in `--dry-run --strcit` the misspelling is taken as the flag's value and never checked. Switching to `get_items_expected_max()` should make flags take no value. An unknown short option goes through the same edit-distance `Unknown` path as a long one, but at distance one every single letter is "close", so the hint means nothing. I'll send short options to their own path. It lists the long options that start with that letter, as in `-d` giving `--dir, --driver-config or --dry-run`, and otherwise says the short options are `-h` and `-V`. `--codepage` is parsed by CLI11 as an int, so bad input yields "Could not convert". I'll take it as a string and validate it myself: digits only, at most nine of them. Then the message names the option and echoes the input through a printable, length-capped form. I'll reword CLI11's "not expected" text to "unexpected argument …" rather than replace CLI11's positional handling.

For output, nothing flushes and checks stdout before the exit status is set, so a write to a full device probably exits 0 quietly. A final flush-and-check that prints "cannot write to standard output: …" and turns a success into an error status covers every command in one place. That beats checking after each write. In `convert`, an empty input should fail up front with "is empty". Text that is not binary and is converted to text has to pass `CheckFormText`, or it is copied through unchanged.

The tests pin the exact message fragments for each usage case. I'll add them to the existing table, so the fixture's "touched nothing" check covers them too. The full-device test runs the real binary through the shell with stdout on `/dev/full`. It runs `libraries`, `--help`, `replace --help`, `-V` and a dry-run replace, and asserts a nonzero exit and the stderr line. Help and version matter here because they exit early and could skip the flush. The stdin cases assert exit 3 and empty stdout for both an empty file and "hello".

One more edge: a file named `-m.dfm` after `--` must be taken as an argument, not parsed as the option `-m`. The test converts it to text with exit 0, then removes the file so the fixture stays clean. The header comment about exit statuses also needs updating, since an unwritable listing now changes the status.